The X11 back-end only moves plain text across the system clipboard. When the program copies something in one of its registered formats, other programs never see it. When another program offers something other than UTF-8 text, the program cannot read it. Large content that other programs send in steps does not arrive. The Latin-1 STRING target is served with raw UTF-8 bytes. The program's clipboard content, in every format it holds, should reach other programs byte for byte, including large content. It should also be able to list and read what another program offers, and still give up on a program that never answers.

Today the backend handles the clipboard inline on its event thread. `ClipboardTextChanged` stores one UTF-8 string in `own_text_`, sets `owner_` and claims CLIPBOARD for the helper window. `ServeSelection` answers TARGETS with four atoms and answers UTF8_STRING, STRING and TEXT with the same bytes. STRING is therefore labelled Latin-1 but carries UTF-8. `ForeignClipboardText` asks only for UTF8_STRING into LAB_SELECTION and waits up to one second on `selection_cv_` for `SelectionArrived`. `SelectionArrived` reads the property in a single `XGetWindowProperty` call and accepts only format 8 data. A sender that answers with the INCR type, which is what xclip does for large content, is never followed up, because the backend ignores PropertyNotify. Registered formats have no path at all, since the `TBackend` interface speaks only of text.

The interface therefore has to change shape first. The controls layer now works with content by format name: a map from name to bytes, with the empty name standing for UTF-8 text. The backend needs four hooks. It takes over content through `ClipboardChanged`. It answers whether another program holds the clipboard through `ClipboardHeldElsewhere`. It lists that program's formats through `ForeignClipboardFormats`, and it fetches one format's bytes through `ForeignClipboardData`. I implement those four in the backend as one-line forwards.

Serving many targets, converting to Latin-1 for STRING and running INCR in both directions is a lot of state. That is the requestor windows, the pending chunks and the property waits. Growing `TX11Backend` further with more mutex-guarded fields and another condition variable would bury the window code. I move all of it into its own class in its own header. It is constructed with the display and the helper window once the helper exists. The helper already selects PropertyChangeMask, which is exactly what the receiving side of INCR needs. The atoms CLIPBOARD, TARGETS, TEXT and LAB_SELECTION leave the backend's table and the enum shrinks to match. UTF8_STRING stays in the table because the window-title code still uses it. The `static_assert` against `kAtomCount` guards the two lists against drifting apart.

In the event loop, SelectionRequest, SelectionClear, SelectionNotify and PropertyNotify all go to the clipboard's `Handle`. It reports through an out flag whether another program took the clipboard, and the backend calls `ClipboardTakenBySystem` itself afterwards. That keeps the callback out of the clipboard object and, I expect, outside any lock it holds. PropertyNotify events on windows other than the helper must simply be ignored by the handler.

Edge cases to carry over or fix:
- A requestor that passes property None still gets its answer in a property named after the target, as the old code did.
- Targets we do not hold get a refusal reply rather than silence.
- STRING is served as real Latin-1, not as UTF-8 bytes.
- An INCR transfer that stalls must end in nullopt, not a hang.
- The plain one-second give-up for a silent owner must survive.
- When we own the clipboard, reads should come from our own content without a server round trip.

Other work follows from this. The controls clipboard must map its formats onto the new hooks. The shared X11 fixture, meaning the Xvfb server, backend and test connection, moves into a header so a new clipboard test can reuse it. The tests should drive xclip on the test's own server. They should show that UTF-8 text, Latin-1 through STRING, a registered format and 300 KB of text all reach xclip byte for byte. They should show that what xclip holds comes back into the program, including large content. Finally they should show that an owner that never answers is given up on and does not block the program.